The built-in engine always plays at full strength, which is too hard for beginners and casual players. Players → Engine… should let a user limit its strength to a level from 1 (beginner) to 10 (full strength), keep that choice for the next run, and show it again. At a limited level the engine should really play weaker, including sometimes choosing a move other than its best. Those choices should vary from game to game. A test or a replay must also be able to fix them, so the same moves by the person get the same answers.

Today the seat does almost nothing for the built-in engine before a search. When `m_uci` is false, `Go` sets `m_wanted` and calls `m_engine->go(limits)`. `PlayMove` and `PlayFound` then call `ForceMove`, which plays the first move of the line the library just searched. That works only because the engine's answer and the library's main line are always the same move. A limited level breaks this. The engine side is gaining `setLevel(level, seed, gameDepth)`. There, `searchEnded` passes the main line's first move through `quillon::levels::ChooseMove` and may report a different move. If `ForceMove` still plays, the weaker choice is silently replaced by the best one.

So the seat has two jobs. First, before each built-in search, it hands the `QuillonEngine` the chosen level (`m_choice.BuiltInLevel()`), a seed, and the game's depth limit: `Config.MaxDepthPlies` under a `MaxDepth` time control and -1 otherwise. I pass these on every `Go` rather than once at selection. That way the level always follows the current choice and the depth follows the current time control. I reach the engine with `qobject_cast`, so any other engine object is left alone.

Second, when a move comes back, I compare it with the first move of `GetMainLine`. If they differ, I submit it with `SubmitMove` as a person's move; otherwise `ForceMove` stays as it is. The check returns false when the move is empty, when `GetMainLine` fails, or when the line has no move. In those cases the current `ForceMove` path still decides, so full-strength play does not change. The comparison looks only at the first five bytes of the record, which I take to be the move itself without its extra fields; that layout still needs a look. In `PlayFound` a differing move is submitted directly and its result returned. This skips the check on `side` that the `ForceMove` path makes, so I should make sure that is right.

The seed needs a notion of "game". A seed per search would make the engine's choices unrepeatable. One seed per program run would make every game alike. I keep the last searched start position and move list. A game counts as new when nothing was seeded yet, when the start position differs, or when the game stands at its first move or before it and its moves differ from the last search's. Take-backs or analysis later in a game therefore keep the seed. Move lists are compared with a size check plus `memcmp`. A fresh seed mixes `QDateTime::currentMSecsSinceEpoch()` with a golden-ratio constant plus a running counter, so two games started in the same millisecond still differ.

For tests and replays I add a static `SetLevelSeed`. Zero means draw a new seed per game; any other value becomes every game's seed from then on. `GameSeed()` exposes the current one. The header comment describing how moves are played should mention the new path. The members holding the seed state go into the class, and the `QDateTime` and `<cstring>` includes go into this file.

A test should drive the dialog: the limit box enabled for the built-in engine, the spin box ranging 1–10, level text such as "1 — beginner", and the choice saved and shown again. Then, with a fixed seed such as 4242 and a one-second move time, it should play the same person's moves in two new games and expect the same engine answers. It should also confirm that no warnings appear.